Column metadata is copied field by field into each field link in several places: the join constructor, AddFieldLinkFromLeft, the table node and DefineResultTable. The copies are easy to let drift apart. Each site should copy a column's name, type, size, precision and BLOB settings in the same way, so a field is never dropped at one site.

In the TKDXAOJoin constructor I build a fresh TKDXFieldLink for every child column. I first set SourceNode and SourceFieldNo, then copy Name, DataType, Size, Precision, Hidden and the three BLOB settings one by one. AddFieldLinkFromLeft repeats the same block, and DefineResultTable spells the same seven values out as a column definition. TKDXAOTable copies them too, but it leaves out Precision. I am adding a static FromColumn and a Column() accessor on TKDXFieldLink, next to the struct, so the list of copied fields lives in one place. A copy constructor would not fit, because it would also carry over source, hidden and expression state.

The join then just takes FromColumn(column.Column()) and sets its source fields and Hidden. The other sites need care. AddFieldLinkFromLeft must still replace Name with DisplayName when the select list is set. DefineResultTable must still map DataType through PlainResultType. The table node must keep Precision at 0 explicitly so it behaves as before. Tests should check that joins still keep types and sizes, that result output names stay the same, and that ordering by a pseudonym still works.